Restoring a backup from the back office currently replaces the store file out from under any counter or other program that has it open. Those programs then keep working against content that changed beneath them, without knowing it. The restore should refuse while other programs hold the store and tell the user to close every counter and other back-office program first. Afterwards it should succeed as usual. The same refusal and the same restore behaviour must also hold when the store is kept on a server rather than in a local file, and the store tests need to cover both cases.

Today the store tests drive restore by path. `store::restore(source, s.path())` copies a file over the store's file. The back office's `restoreStore` does the same with `db.databaseName()` and reports only true or false. Nothing checks whether another process has the store open, so a running counter keeps its connection and carries on under a different store. The tests also assume a file on disk everywhere. They use `s.path()`, they call `countsOf(s.path()).check`, and they expect a table like `dx` to be missing after restoring an older store. None of that holds when the store lives on a server.

The cause is that restore is framed as a file operation rather than an operation on an open store. I am moving the tests to `store::restoreInto(s.db(), source)`, which takes the connection. I am also asking the engine, through `store::engineOf(db)`, about tables (`hasTable`) and about other holders (`othersHold`). A refusal surfaces as a `StoreError` of kind `InUse`. The back office then maps that kind to a distinct outcome, `RestoreOutcome`, with its own message. The generic "恢复出错" text would mislead someone who only needs to close a counter. Keeping the path-based restore and adding a lock-file check beside it would not work for a server store, where there is no file to look at. The engine is the only place that knows who holds the store.

Where a test spawns a helper, it now passes `s.location()` instead of `s.path()`, so a server store can be reached the same way. For the old-store restore test, the two engines behave differently. On a server the current tables stay: `sales` and `seller` exist but are empty, and the restored rows take the new columns' defaults. On a file store `dx` is absent until `upgradeSchema` runs. Both paths must end with `dx` and `sales` present. The integrity check through `countsOf` only makes sense for a file, so it is guarded by `TestStore::onServer()`. The read-only-opening test and the restore-from-itself test are file-only and get `SKIP_ON_SERVER()`. The refusal tests for a non-store file and for a torn copy keep their meaning, now through the connection.

There are edge cases. A refused restore must leave the store exactly as it was: the receipt added after the backup is still there, so the count stays 2. Once the other program exits, `othersHold` must turn false again so the restore goes through. The hold has to be detected reliably before restoring, so the test waits on `othersHold` with a timeout rather than sleeping.

The new tests pin down the following. The first takes a snapshot, adds another receipt, and starts the `storeholder` helper with the location and a stop file. It waits until the hold is visible, expects `InUse` and an unchanged count, then writes the stop file. It checks the helper exits 0, that no holder remains, and that the restore now brings back only "before". The second restores onto the store the backup came from. The detail amounts come back as 1,2,3 and `low_warning` returns to 10. A new insert gets `detail_id` 4, which catches a server engine whose sequences would otherwise run past the discarded rows.

Elsewhere, the back-office page switches on the outcome and shows `kRestoreInUseText`. The other suites also move to `s.location()`. One of them uses plain `BEGIN` on a server and replaces SQLite-only `sum(barcode='x')` with a portable `case` expression.